The collection's fast scene index needs to recognize plain Point and MultiPoint members, yet the point module never tells anyone about its classes. As a result, collections containing points cannot take the indexed path. The point module should make its classes and their original repulsion_vector known when it loads.

Today the point module builds the PointRGJ and MultiPointRGJ types, then adds methods, pickle support and restore functions. It records nothing that another module could read. The collection reads member fields directly for its scene index. It may only do so when a member is an exact package class whose repulsion_vector is still the one the class was built with, and it cannot check that for points unless the point module records the type and that method. The shared registry lives in the base module and is reached through a capsule, so I use join_registry with ModuleId::Point and register_class for ClassId::Point and ClassId::MultiPoint.

I place these calls after every method, including multipoint_repulsion_vector, is attached. That way register_class captures the final repulsion_vector through _PyType_Lookup. Unlike the linestring module, this module has no kernels to share. A test should build a collection of points and lines and check that the results match the stated steps. It should also check that overriding repulsion_vector on a subclass or on the class itself falls back to those steps.